After saving a pane's text, the pane and its tab still carry the size and modification time of the file as it was loaded. The details, the properties and the next comparison of times therefore describe a stale file. After a successful save they should show the file as written, including zip members. A failed save should keep the values of the file still on disk.

Today savePaneFile calls SavePaneText, re-enables the UI, and on success for the shown tab only copies result.accessKind into SideAccessKinds. Nothing reads the written file's size or time back, so FileSizes and FileTimes keep their load-time values, and the tab slot is not refreshed either. Reading the file again after SavePaneText returns won't work for archive members: the archive is only rewritten when the slot closes, so the new size and time must be taken from the slot while it is still open. I'll pass a callback into SavePaneText that gets the slot once the text is complete in its target. It calls openPaneFile(pane, slot) only when the tab is the shown one, since the stores hold the shown tab's fields only. That probably also sets the access kind, so the separate assignment can go, but I should check openPaneFile to confirm.

The catch is that the archive can still fail at close, after the callback has stored new values. So I capture the old size and time first and put them back when the result is not saved. Then I call saveTabState so the tab slot matches, and only then enableUI. A test should cover a local file, a zip member, and a zip save forced to fail through a file-size limit. The first two should read back the written size and time, and the failing case should keep the old values.